The soak test that unplugs a simulated box and plugs it back in builds the boxsim command line itself. It repeats the binary path, the pty link, the report path, the speed setting and the stderr file that the station fixture already uses when it first starts its boxes. The two copies can drift apart, so a relaunched box might run differently from the first one. Relaunching a box in one slot should reuse exactly the fixture's own way of starting a box.

Right now `start_boxes` in the StationRun fixture clears `boxes_`. For each plan it builds the boxsim argument vector, appends that plan's faults, routes stderr to `box<i>.err`, and pushes a new `zv_test::Child`. LineSoak's `plug_back` waits for the old child to exit, then rebuilds nearly the same vector with `box_arguments(...)` as the extra faults and assigns the new child to `boxes_[i]`. The only real difference is that one call appends to `boxes_` and the other replaces an element. So I'll move the per-box launch into a protected helper on the fixture that takes an index and a fault list. It will fill the slot when `i` is below `boxes_.size()` and push otherwise. Both callers go through it.

One detail differs from today's code. The helper starts the child before storing it, so if `start` fails, the earlier entry stays in `boxes_[i]` instead of being overwritten by a child that never started. In `start_boxes` a failed start now leaves `boxes_` short by one entry. That seems fine because it returns false right away. The push branch assumes indices arrive in order, which holds because `start_boxes` clears the vector and loops from 0. The tty-existence wait stays with each caller, since the timeouts differ: 10 seconds in `start_boxes` and 30 seconds in `plug_back`. Behaviour should not change, so the existing station and soak tests, including a plug-back cycle, are the check that counts.